When the converter is stopped by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a kill), the process just dies. Its private temporary folder and the frame files in it stay on disk, and no later run ever clears them, so leftovers keep piling up under the system's temporary folder. A signal to end should behave like closing the window: any running job is dropped, the temporary files and their folder go, and the exit code is the usual 5. Each normal start should also remove folders that ended instances left behind, while leaving those of instances still running.

Today RegForm::Run shows the Flash notice if needed, builds frmMain, shows it and calls app.exec(), then returns ExitCode. The private temporary folder is removed in two places: when the window unloads on close, and by a hook at normal process exit. A signal's default action ends the process without running either, so the folder and files such as tmp001.avi stay. Nothing at startup looks for folders left this way, and a crash or SIGKILL leaves them too.

Cleaning up inside a signal handler is tempting, but removing files and calling into Qt there is not something I can do reliably from a handler. I would rather have the handler only ask the application to exit, app.exit(ExitCode), so the event loop returns and the normal unload path runs on the main thread. A new frmMain::EndProgram ends any FFmpeg run if busy_ and then calls close(), and does nothing if the window has already unloaded, so a normal close followed by it is harmless. This keeps a single code path for cleanup whether the user closes the window or a signal arrives. A process that is killed outright still cannot clean up, so a start-up sweep, shell::RemoveStaleTempFolders, covers those cases.

The timing of the signal matters. If it comes while the window is being built and events run outside any loop, the exit request reaches no loop and the next app.exec() would simply block. So Run has to check whether a signal was received before showing the notice, return early before building frmMain, and skip app.exec() when a signal already came, then call EndProgram either way. The sweep must keep a running process's folder, including this one's, which the lock a process holds on its folder decides. Folders made before such locks fall back to whether a process with the number in the name runs. Names that do not fit the pattern, or are symlinks, must stay untouched. These rules belong to the Folders tests, not here.

In this file I add two tests. The first runs Run in-process for each of SIGTERM, SIGINT and SIGHUP. It points TMPDIR at a scratch folder with a small guard that also resets the private folder, forces the Flash probe to true, and polls until a visible frmMain exists. Then it records Values::TempPath(), creates tmp001.avi there and raises the signal. It expects 5, the temp path gone, and no frmMain left among the top-level widgets. A 20000 ms fallback timer exits the loop, so a hang fails quickly instead of waiting for ctest.

The second test runs the real Tamberlo binary offscreen, with TMPDIR set to a scratch root. Beforehand it makes one folder named after a forked child that has already exited and one named after the test's own pid, each holding a file. It waits for /proc/<pid>/status SigCgt to show handlers for all three signals, which also means the start-up sweep has already run. Then it checks that the dead folder is gone, sends SIGTERM, and expects a normal exit with status 5. SIGKILL after 20000 ms is the fallback. Afterwards only the live folder should remain among the "kestrava-" entries, which shows the program's own folder was removed too.

These tests need new includes: QElapsedTimer, csignal, fstream, optional, algorithm, and the Folders header for RemovePrivateTempFolder. The comment in RegForm's header should also say that a signal-ended run returns 5 and that a start sweeps leftovers.